The workspace window's scrolling page area has several layout and scrolling faults. When the focused button is hidden or disabled because its task ended (a Cancel or Stop button), the page jumps away from what the reader was looking at. Wrapped text makes cards grow odd gaps inside them. The centred column's width follows the length of a status line. A newly routed page opens at whatever offset the previous page was scrolled to. Scrolling to an identity can also land in the wrong place. The page should stay steady and predictable in all of these cases.

Right now buildPageArea creates a plain QScrollArea. It wraps a canvas widget with a centring QHBoxLayout, and the holder is added with stretch 1 and Qt::AlignHCenter. QScrollArea's focusNextPrevChild calls ensureWidgetVisible on whatever gets focus next. When a Cancel or Stop button is hidden or disabled while focused, Qt passes focus on through that same path, so the viewport scrolls to some unrelated control. I want to keep scroll-into-view for real tabbing and drop it only when the widget giving up focus is no longer visible or enabled. A small private subclass that overrides focusNextPrevChild does that. It checks QApplication::focusWidget() and, in the hidden or disabled case, calls QWidget::focusNextPrevChild directly, skipping the QScrollArea step. That also means including QApplication.

The gaps inside cards come from the canvas's vertical size. With widgetResizable on, the scroll area honours the canvas's minimum size. Word-wrapped labels add up their minimum heights, which are much taller than the height they need at the real width, so the layout stretches and spreads the slack across the cards. Setting the canvas's vertical policy to Ignored stops the minimum from forcing its height. The height then comes from height-for-width, or from the viewport.

The column width problem comes from AlignHCenter. An aligned item is sized to its size hint rather than the space on offer, so a long status line widens the column and a short one narrows it. I'll drop the alignment and put stretches on both sides of the holder. The holder keeps stretch 1, so it takes the available width up to its maximum width, and the stretches centre it once it hits that cap.

After route() installs a new page, the vertical scroll bar keeps its old value, so I'll reset it to 0 there. scrollToIdentity resizes the canvas by hand before reading the child's position. It uses sizeHint().height(), which for wrapped text at another width gives a different height than the real layout. I'll use heightForWidth at the viewport width when the canvas supports it, keep sizeHint as the fallback, and still take the larger of that and the viewport height. Whether the canvas actually reports hasHeightForWidth through its nested layouts still needs a look.

Tests should cover several things. Disabling or hiding a focused button inside the page must leave the scroll bar value unchanged. Tabbing between controls must still bring the focused one into view. Routing to a new page must start with the scroll value at 0. The column's width must not change when a status label's text gets longer. scrollToIdentity must put the target's top at the scroll value when the page contains wrapped text.